Very small movies encode badly or fail to encode. The H.264 writer sets the bit rate at 4 bits per pixel a second. For tiny pictures that rate falls so low that x264 either refuses it or produces a smeared mess. Small movies should get a usable minimum bit rate so they look acceptable. The class's description should say so.

Right now `openVideo` sets `c->bit_rate` to width × height × 4 with no floor. x264 takes the rate in whole kilobits a second, so a picture under 250 pixels in area rounds down to zero. Above that, a tiny area still gets only a few kilobits, and the quality collapses. A moving 12×6 picture at 60 fps shows this well. I'll keep the 4-bits-per-pixel rule for normal sizes and take the larger of it and a fixed floor of 100 kbit/s. The floor is a target, not a lower bound on spending. The smallest areas stay well below it in practice, so it costs little in file size.

I chose a clamp over a different per-pixel formula because large movies should stay exactly as they are. I'll put the reasoning and the measurements beside the constant. The class comment in the header also has to state the floor, since it documents the bit rate. A test should open a writer at a tiny size such as 12×6 and check that encoding succeeds. It should also check that a large size still gets exactly width × height × 4.